Calls to the pure numeric built-ins INT, MAX and MIN on numbers currently go through the general built-in call sequence every time they run inside compiled program code. That costs a lot in tight loops. The program engine should run these calls in a single step. The results must stay exactly what the built-ins give today: the same truncation for INT, and the same choice among equal values for MAX and MIN. If the name no longer refers to the built-in, the engine should fall back to the ordinary call.

Today the INT body truncates with localTruncateToInt32 and stores the result as a double. The MAX/MIN routine extreme walks the whole argument list using greater, and it keeps the current best unless a later value is strictly greater (or strictly smaller for MIN), so the first of several equal values wins. Both bodies get their arguments as a localValueList. The program engine's instruction, by contrast, has values sitting in stack slots plus leaf operands it looks up itself. It has no list to pass, so reusing the bodies as they stand would mean building one, which is the very cost I want to avoid.

So I am moving the arithmetic itself into the header as always-inline helpers. integerPartOf takes a value and a result. extremeNumber takes a count and an accessor, so the engine can hand in a lambda that picks a slot or a lookup, while the library passes a lambda that indexes into the list. The existing bodies must call these same helpers, so the two paths cannot drift apart. extreme keeps its generic greater loop for non-number kinds and uses extremeNumber only when the kind is typeNumber.

I also need an enum naming the three functions, plus a lookup from an upper-cased name and from the enum back to the entry, so the engine can confirm the function it resolved. numericTakes encodes the counts: exactly one argument for INT, and one to three for MAX/MIN in this fast path. Counts outside that range should fall through to the general call. Tests should cover INT truncation, MAX/MIN choosing the first of equal values, and a user function shadowing the name.